When a watch barks from a direct reading, its proof picture is copied several times before it reaches the notification and the chat. A screen-sized box's picture is about 15 MB, and some of those copies are made on the main thread. The picture never changes once it is taken, so every copy is wasted memory and time. I want a bark to carry the very picture that was just published as the watch's latest, handed on to the notifier and the chat as that same picture. A bark without a picture should still work as it does today.

Today takeProof captures the box, wraps the image in a shared pointer to const Image, and publishes it through publishPicture. It then calls done(*picture), which copies the whole image into a std::optional<Image>. decideDirectBark takes that optional by value. When the decider needs a picture, it copies it again into a fresh shared pointer for the recognizer. barkWithTheNumberShown takes a plain Image and makes one more shared copy for recognize. Finally runnerDidBark receives an optional<Image> by value, and on the manager side onBarked and the notifier receive it in that form too. So one capture turns into several full-size buffers, all holding the same bytes.

The root cause is that the published picture is already shared and immutable, but the bark path drops back to value semantics. Passing by value with moves instead would not help. The published object is a const Image behind a shared pointer, so nothing can be moved out of it without copying. The recognizer already wants a shared pointer as well. The natural fix is to keep the shared pointer to const Image, SharedImage, all the way through. Then takeProof hands its own picture to done, and the bark, the recognizer, the notifier and the chat all hold that one object.

The "no picture" cases switch from std::nullopt to nullptr. Those are: sight already lost, the window off screen, a failed capture, a shot with no grid, and an unlisted window that cannot be seen. The existing truth tests (if (proof), if (!proof)) read the same on a pointer, so the flow of decideDirectBark does not change. In the recognize callbacks I capture proof by value instead of moving it in, because the same pointer is also passed as the recognizer's argument. That is a reference-count bump, not a buffer copy. barkWithTheNumberShown gets the pointer too, and runnerDidBark no longer needs an optional wrapper around it. Sharing is only sound because the image is const, and every holder here only reads it.

The signature change spreads beyond this file. The declarations of takeProof, decideDirectBark and barkWithTheNumberShown need updating, and so does the runnerDidBark declaration on RunnerHost. I'll add a comment there saying the picture is shared, not copied. WatchManager's override changes along with its onBarked callback type, and the notifier's bark, which the lost-sight path now calls with nullptr. Whatever consumes onBarked for the chat probably needs a look as well. The dunst benchmark should pass one shared picture on every iteration instead of an Image value.

Tests should pin down identity, not just presence. The fake runner host can compare the incoming pointer with the one it saw published and record whether the bark carries that very picture. A direct-reader test can then assert this for both the plain bark and the number-shown bark. On the manager side, an event test can build one shared picture, pass it to runnerDidBark, and check that onBarked and the notifier's last picture are the same pointer. Existing tests that bark with no picture just pass nullptr. Their expectations, such as a notification without a picture, should hold as before.

One thing I still want to check is whether anything downstream keeps the picture longer than it used to. Sharing means the 15 MB stays alive as long as any holder does, though that is still one buffer instead of several.